Opening the submissions database always creates it when it is missing, and it accepts any SQLite file. So a mistyped path for export silently makes an empty database, and a foreign database gets tables added to it. Missing or unrelated files should be refused with an error that names the path and the reason.

Right now the SubmissionStore constructor opens the database with read-write and create flags. On failure it throws "cannot open <path>: <reason>". After that it sets WAL and FULL sync and runs the CREATE TABLE for submissions. Nothing checks that the file belongs to this server. Export, and the test helper that reads stored values, need to open only an existing file. So I'm giving the constructor a mode enum that defaults to OrCreate, which keeps current callers unchanged. ExistingOnly checks first that the path is a regular file, then opens without the create flag.

Before touching any pragma, I probe sqlite_master. If a submissions table exists, its columns must be exactly id, received, address, value, author, chain. If it doesn't exist, ExistingOnly refuses, and OrCreate refuses too when there are any other tables. A non-SQLite file already fails at this probe with "file is not a database". Every std::runtime_error from the open onward is rethrown with the path as a prefix, and the handle is closed first. Tests should cover a missing path in ExistingOnly mode, a foreign SQLite file, a table with the wrong columns, and a fresh empty path that is still created.